The part that tracks what the HV unit is still owed reaches into the global user interface to tell the operator things. It also holds all of the on-disk bookkeeping for owed values inside the same class. That makes it hard to test what the operator sees without a global GUI. Closing a header line calls the interface straight from whatever thread is running at the time. The file format cannot be checked on its own. I want operator messages to go out as ordinary Qt signals that the application and tests connect to. I also want the saved-file handling to stand apart and be testable by itself.

Today the implementation of OwedUnitWrites sends everything meant for the operator through GlobalFuncs::getGUI(). tellOperator and the header code queue a lambda onto the GUI object with QMetaObject::invokeMethod, because a link thread that waited on the GUI thread would stop polling the unit and could deadlock. releaseHeader is the exception: it calls gui->closeDlg directly from the calling thread, which is usually the link's thread. The same source file also carries toJson and valuesFromJson, the QSaveFile writing and the folder sync. The class therefore mixes three jobs: the retry logic, the presentation, and persistence. m_file is a bare path string, and holdHeader is static because it only needs the global.

I want the class to declare signals instead: showMessageDlg with a TransObject, holdMessage and closeDlg. Application::connectGui connects them to the IGUI slots, just as it already does for TPOF::showMessageDlg. The emitters run on the link's thread while the GUI lives elsewhere, so auto connections should queue them. That keeps the "never wait for the GUI" property without the hand-rolled toGui helper, and closeDlg stops being a direct cross-thread call. holdHeader, releaseHeader and tellOperator become members, because emitting needs this. I still need to check that MessageCategories, TransObject and IGUI::CloseType are registered metatypes; otherwise the queued delivery fails at run time. Persistence moves into a separate OwedFile type, with the values struct living beside it as OwedValues and a Values alias kept so existing users still compile. OwedFile offers read, write and a static encode. A corrupt file or entry is logged and left out, as valuesFromJson did.

The ordering at start is the delicate case. keepIn runs before the link is used, and probably before anything is connected, so anything it wants to tell the operator about leftover values has to be emitted only once the event loop runs. Otherwise the messages vanish into an unconnected signal. The header comment should say so. The JSON encoding of the 64-bit parameter values as text, and the gain bounds of 16 bits, must survive the move unchanged so that old files still read.

Tests that build their own rig must now make the same three connections that Application does. The commissioning safety test gets a startProgram helper that starts the rig and wires the owed writes to its fake GUI, and it uses that wherever it used rig.start(). The tests should pin down several things. Messages and held headers reach the GUI when connected. The header is closed once the values go through. Values kept by one start are written at the next start to the same unit. A file round-trips through encode and read, with malformed entries dropped.